The shell-extension code for Linux file managers carries a "mod" prefix on every module name: modDolphinMenu, modMenuIni, modNautilusScripts, modNemoActions, modThunarActions, modUserFiles and modMenuText. The prefix appears on both the headers and the namespaces. It adds noise, and it doesn't match how the rest of the code would read. The module names should be plain, descriptive words. The Dolphin module's name should also say what it writes, a service menu. Behaviour must stay exactly the same: same files written, same paths, same results.

Today the registration entry point includes six "shellext/mod…" headers and pulls MenuItem in with `using modMenuIni::MenuItem`. It finds its configuration either beside the library or under modUserFiles::DataHome() plus "/zorvane/". SyncAll calls each module's Sync in turn and folds the results so that one failure doesn't stop the others. Register reads the menu ini, returns kNoConfiguration when there is none, and otherwise syncs only the installable items. None of that logic needs to change. This is purely a naming cleanup.

The cleanup has to be done consistently, which means renaming header files, namespaces, and every qualified use together. For Dolphin I'm choosing DolphinServiceMenu over a plain prefix drop ("DolphinMenu"), because what it writes is a KDE service-menu .desktop file. I'm keeping function names such as ReadMenuIni, InstallableItems, Sync, DataHome and WriteFileAtomically exactly as they are. Only the module names move. That keeps the change mechanical and easy to check.

Beyond this file, every module's header and source moves to the new name. Each source's own include, its namespace open and close comments, and its `using MenuIni::MenuItem` and `using namespace MenuText` need updating. MenuText's IconName signature has to refer to MenuIni::MenuItem. The build files that list these sources probably also need the new file names, and I still need to grep for any leftover "mod" spelling elsewhere, including tests. None of the written output paths or strings change, e.g. "zorvane-menuweave.desktop", the Nemo suffix, the Thunar id prefix and the Nautilus header. So existing tests should still pass once they use the new includes and namespaces. That is exactly what they should confirm: the same files are produced and removed as before.